The Config header does not follow the project's formatting style. Its access specifier sits at the wrong indent, and its trailing member comments are not aligned with each other. The file should match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In Config, "public:" sits flush at column zero, while other classes in the project, such as CourseClear, indent it by one space. The trailing comments on threshold2, frameSkip and smallScreen are aligned among themselves. The comment on displayColour, whose line is longer, starts two columns further right, so the four do not line up. This is only a layout problem. The other files being reformatted at the same time suggest a project-wide run of the formatter with a wider column limit and one-line short loops. It is better to let that configuration settle this header than to hand-edit it into some other shape.

So I indent "public:" by one space and pad the three shorter comments so that all four start in the same column as the displayColour one. No member, default value, type or constant such as kFileSize changes. The change needs no new test beyond the existing build. A formatter check in CI, if there is one, should then report this file as clean.